The fleet health section on the root page queries the servers only once, the first time it is shown. If a server is later added or removed, the section keeps reporting the old set. The section should pick up the current server list, and a selection should not end up pointing at a different server.

Today `PageSection` calls `Start` only while `started_` is false. After the first showing, `servers_` stays as sized and named from the first `root_.Names()`, so list edits are never seen. I want to compare the root's names against `servers_` by size and by name at each position. When they differ, the section starts again. I compare names rather than only the count, because a removal followed by an addition keeps the size but shifts the rows.

I restart only when `pending_` is zero, so a query still in flight is not cut short on every redraw. `Start` already joins workers, refreshes the list and bumps `generation_`. Inside `Start`, I check for a changed list after `InitServerList` and before `servers_` is reassigned, and reset `filter_` there. The filter is tied to a row, and that row may now be another server. On the very first start `servers_` is probably empty, so the filter resets harmlessly. The header comment needs updating too. A test should add a server after the first showing and check that the next section lists it and that the filter is cleared. It should also check that an unchanged list does not restart the query.